Uploads that a route writes straight to a file still pass through this process. The connection reads every byte of the body into memory and hands it over as chunks, and the route then writes them out again. For large bodies of a declared length this doubles the copying. A route that stores the body in a file should be able to have those bytes moved from the socket into a pipe it supplies, skipping the copy. It must still see the whole body in order, with the same backpressure and end and failure behaviour as now.

Right now HttpRequest keeps a deque of QByteArray. _push appends to it and adds to _queuedBytes, and takeChunk pops the front, subtracts its size and tells the connection with _bodyTaken so reading can resume. Once the connection can move bytes into a route's pipe, those bytes never exist here as a QByteArray. The queue still has to account for them, though, in order with the bytes that come as real chunks: the bytes that arrived with the head, the final byte the parser must see, and everything on streams that cannot move. Keeping two separate queues would lose that ordering. So I make each queue entry a piece that carries either bytes or a count of bytes waiting in the pipe, with size() giving whichever applies. Moves that follow each other with no chunk between them merge into one piece, so the route gets one count for all of them instead of many tiny ones. The backpressure sums stay exact because _queuedBytes grows by the moved count.

takeChunk stays for routes without a pipe and wraps takePiece, returning only the bytes. On disconnect I reset _pipe so the request stops holding the pipe once the connection is gone. Tests should check that chunk, move, move, chunk comes out as three pieces in order, that _queuedBytes stays balanced, and that takeChunk behaves exactly as before when no pipe is set.